Wizard-driven tests build a CTaskWizardSheet by hand. Each one copies the same construction, sets mode, task type and type description text, fills m_taskItem and then adds pages. This setup is fragile and duplicated across test files. Tests should instead get a "new task" wizard for a given task item in one step, matching how the application opens it.

Today the export-file test builds the sheet with make_unique, passes the title, watermark and header bitmap, and assigns m_nMode = kNew, m_nTaskType = 4 and a hardcoded m_strTaskTypeText. It then fills wizard->m_taskItem and calls AddPagesForType(4). The restore-files test repeats the same steps for type 6. The type text and the page-adding call are copied into each test, so they can drift from what the real "new task" path does. I want a shared helper, NewTypeWizard, that takes a prepared CTaskItem and returns the ready sheet. The test then only builds the item, with its type, name and export options, and hands it over. Whether the helper derives mode and type text the same way the product does still needs a look.

The helper must keep returning something that goes into m_sheet via std::move and supports show, SetActivePage and FindPageIndex. The export test must still start on page 134 with the stored EXPORT_FILE_TYPE 3 and the ";" terminator loaded. The restore test must still reach page 280.